Lists 1 (downloaded) and 2 (not downloaded) each hold full copies of the book records from list 0. Every layout rebuilds them by copying or reassigning records, and every change to a book's downloaded state moves a whole record between maps. Large libraries therefore pay in memory and time. Lists 1 and 2 should refer to list 0's records, and showing, sorting and searching them should behave as before.

Today SplitDownloadedLists takes two ContentMap pointers and rebuilds lists 1 and 2 from list 0 in one walk. It assigns records in place so that books which stay do not cost new nodes, but each list still carries its own copy of every record. CShownOrder::Build reads the shown list's records directly. I want lists 1 and 2 to hold only keys, in a KeyList, so SplitDownloadedLists will fill two KeyLists and erase keys that fall below the current one, as it now erases records. The records then come only from list 0. So CShownOrder needs a second Build that takes the keys plus list 0. Since both are in key order, one merge-like walk with no lookups is enough, and a key with no record in list 0 is skipped. To keep the filtering and sort-key code in one place rather than copying it, I put it in a private template, BuildFrom, that takes a per-book iteration callback and a count for the reserve.

Callers need work too: the thumbnail view builds from lib.Keys(list) when that list is key-only, and otherwise from the map as before. Sizes go through ListSize, and FillPage looks records up through lib.Record. The host's SetBookDownloaded moves keys instead of records. Tests should check that the key-based order matches the map-based order for the same books, including search filtering, and that keys missing from list 0 are left out.